The timeline's note data only lists notes, so the UI has no record of which rows the song actually plays, or when. That includes repeats from pattern loops. Keys should be able to snap to rows, so the music data must list every row visit in play order, with its time, its position, and whether it is the first visit.

In ModuleClock::Notes the walk steps through each row the song plays. It keys each position by order and row in firstPlayed. On a position's first visit it records the tick it was played and asks TimeOfPosition for the time, falling back to played divided by kWalkRate if that fails. Then it reads each channel's notes at that row. The walk already knows each row visit and its time, but it only pushes notes. A row with no notes, or a second pass through a loop, leaves nothing behind.

I'll keep the result of the seen-versus-end check in a firstVisit flag. After the time is settled, and after the early break near the song's end, I'll push a MusicRow of that time, order, row and flag into notes.rows, before the per-channel loop. That way silent rows and repeats are recorded too. The flag matters because a key placed by "@ORDER:ROW" resolves to the first visit's time, so only those rows are true snap points. A test should check that a looped pattern yields rows with first true once and false afterwards, in play order.